Shell completion for brenikctl has no reliable way to learn which options a command accepts. Scraping help text picks up options from other commands' usage lines and from examples. I want brenikctl to report, on request, exactly the options that a given command's own parser accepts, plus --help, one per line. After a "--" separator the request must be treated as an ordinary word. brenik-sim should keep rejecting it as an unknown option.

Today each brenikctl command builds an Args from its words and an OptionSpec list. Args throws UsageError on anything it doesn't recognise, so the only place that knows a command's options is that spec. I'll have Args scan the words before parsing. If the listing word appears before "--", it throws a UsageError subtype carrying the spec. In brenikctl's main loop I catch that subtype ahead of UsageError, print --help and then each option as "--name", and exit 0. Because the subtype's message is "unknown option --list-options", brenik-sim, which never catches it, reports it as an ordinary unknown option. Doing the scan before parsing matters: required positionals or a bad value elsewhere on the line must not stop the listing. Top-level brenikctl with no command needs its own answer of --help and --version.

The test has to pin several things. The exact output for the bare program, for decode, for lang-file with a positional, and for serial read and serial list, which shows subcommands each answer with their own spec. It also checks that frame net-set lists --mac while com-set does not, and that both list --work-mode. "decode -- --list-options" must exit 2 with no output. Finally, brenik-sim serial must exit 2 and say unknown option --list-options.